The component palette (the DB1205 dialog in the running frame) gives no hint when the cursor rests on one of its buttons. The user cannot tell which component a button stands for without placing it. The wanted behaviour: resting on a filled button shows that component's name and description in a hint just below the button's lower right corner. The button's menu entry "Vorschau" draws the component under that hint, and the hint stays readable on top of it. Moving off the button removes both the hint and the preview, and nothing is left painted behind.

Today the frame test for the palette opens DB1205, checks that the dialog can be found, and writes a PNG of it. Nothing covers hovering. The popup code keeps one hint window and one preview window, the "Grafik" ORVADISP child, per dialog. popZeigen only toggles their visibility. The preview window is created without WS_CLIPSIBLINGS, so where it overlaps the hint it probably paints over the text. When a popup is hidden, the layer's repaint of the parent can miss that area by the height of the dialog's caption, and a stale image stays behind.

I'll fix this inside the popup code. A popup that goes from visible to hidden invalidates its own rectangle in the parent, using popRechteck. The preview gets WS_CLIPSIBLINGS so the hint stays legible above it. A placement helper clamps a popup into the dialog's client area, because a child window sticking out past the edge would be cut off. The palette side still needs a look so that its buttons feed their component and description into the hint. That means the hover path through WM_SETCURSOR, hints that follow scrolling, no hint on an empty button, and a width taken from "AP-EdBkTl".

The frame test should pin this down on button 2600 with real mouse movement. After hovering, PopupHinweisFenster is visible and its text begins with "SCHILD3". The hint's top equals the button's bottom and its right edge equals the button's right edge. Answering the menu with 2510 and clicking the button sets PopupVorschauGezeigt to 1, and the hint is still visible. A PNG is captured at that point. Moving to the dialog's lower left corner hides the hint and clears the preview. An edge case to watch: the clamp could move the hint off the corner near the dialog border, so the button under test should lie well inside the dialog.